When the disk is full, requests carrying a valid session token fail during authentication. This happens because the server tries to delete an expired session or extend a session's expiry, and that write fails. Reads should keep working for callers on a full disk. This housekeeping write is not essential and can be retried on a later request.

Right now `authenticate` looks up the session and then may write to the database with `s.db.write(..., false)`. If the session has expired it deletes the row and returns nullopt. If the expiry falls inside the renewal window it pushes `expires_at` to `now + kSessionSeconds`. Either write can throw `DbError` when the disk is full, and that exception escapes `authenticate`. So a plain read by a valid caller fails even though nothing it asked for needed a write. The expired case still returns nullopt as before. Only the exception goes away.

I'll wrap both writes in one small local helper. It catches `DbError`, swallows it only when `is_disk_full(e)` says so, and rethrows anything else. Other database failures still surface. I'm not catching everything, because that would hide real faults. The `disk_full.h` header has to be included for the check. A skipped renewal leaves the old expiry in place, and the next request tries again.

Tests should simulate disk-full during renewal and check that the caller is still returned. They should check that an expired session still yields nullopt. They should also check that a non-disk-full error still propagates.